The main-frame tests that build their own page catalogue add entries on top of whatever catalogue the program is delivered with. Once a real catalogue ships with the build, these tests see extra documents and reports in the menus and break. Each test needs to work on a catalogue that holds only its own entries.

Both tests, DynamicMenusFollowTheListsAndPickTheCurrentEntry and SecondEditionListsDocumentJournalsAndReportsFlat, take app->Doc().Catalogue() and append items to it. SecondEditionListsDocumentJournalsAndReportsFlat writes its first doc entry at a fixed position 0. The `add` lambda in the other test derives positions from GetCount(list), so it appends after any delivered entries. Probably the build now delivers a real catalogue (the pages test elsewhere starts from an empty htmlist for this reason). Then the menus these tests check also hold the delivered entries, and in the second test the fixed-position write lands on a delivered row.

The simplest fix is to call pages.RemoveAll() right after taking the catalogue, before any AppendItem. I could start the app from a stripped delivered directory, as the page-lists fixture does. But these tests only care about the catalogue, so clearing it in place is less work. The tests should still pin down the exact menu contents, which now come only from the test's own entries. I'll add a short comment saying why the catalogue is cleared.